When the folder listing needs a plan's footprint polygon, it loads the whole plan file, which is slow and memory-hungry for large plans. The lighter frame-only read should also work for footprints. It should keep only what the footprint measures and still give the same polygon as a full load.

Today emprise_distanceContenu builds its own ScanCriteria inline: drawn only, the given level mask, and class mask 3 (primary and pattern component). It scans the model with those criteria to measure the sides against the content. The folder listing can't know which elements that measurement needs, so whenever a polygon is wanted it opens the file whole through stbDgn_ouvrirFichier rather than the keeping reader. To let the keeping reader's filter retain exactly the measured content, I'll pull the criteria out into emprise_criteresContenu. emprise_distanceContenu will use it, and so will a per-element predicate, emprise_contenuMesure, which tests an element against the criteria built on emprise_masqueNiveaux(). Sharing one builder keeps the filter and the scan from drifting apart.

The predicate's criteria can be a function-local static, since the mask is fixed. That assumes emprise_masqueNiveaux always returns the same mask, which I should confirm. A test should check that the polygon from the filtered read matches the one from a full open on a plan that has content on and off the masked levels, including undrawn and other-class elements.